The command-line tool misreports several situations to the scripts that call it. Writing the JSON result to a file can destroy the previous result and leave a partial one behind. A failed write is also reported without saying why. `info` reports success even when some queries timed out or failed. A run whose rating formula could not be used quietly returns the plain average as if it were the real rating. Two runs started at the same time measure the same disk against each other. A fit line beyond the settings' last verdict is accepted silently. Each of these should end with an honest error or exit code.

Today WriteJson prints the JSON through Out when the target is "-". Otherwise it opens the named file with truncation, streams the result in, and checks the stream afterwards. The truncation happens before anything is written, so a failure partway through leaves a cut-off file where yesterday's complete result used to be. A script that reads that file has no way to tell. I want the file to be either complete or absent. The project already has SaveFileReplacing, and it fits that rule: I hand it a writer for the path it gives me, and it is in charge of swapping the file in. Inside the writer I keep the same ofstream logic and throw an Exception when the stream is bad. For stdout I switch to OutBytes with an explicit trailing newline, so the bytes go out unchanged and the output ends on a line boundary the way the file does. Whatever Out does to text is probably not wanted for machine-read JSON. I wrap both paths in one try and report e.what() next to the file name, so the message says why the write failed and not only that it did.

InfoCommand currently returns kExitReady whenever the JSON was written. That stays the first check, because a missing output must still outrank everything else. After it, though, a non-empty session.result.errors means some fact is missing, and kExitUndetermined is the honest answer for that.

When the evaluation's formula fails, the rating falls back to the plain average. The person who wrote the settings never asked for that rating, yet nothing in CollectRunErrors or the exit code says so. I add a readable error to result.errors so it shows up in the JSON. I also fold outcome.evaluation.formulaFailed into the failure flag of RunOutcome, so RunExitCode treats the run as failed rather than handing out the verdict as if it were trustworthy.

Two runs at once distort each other's disk measurements. A named mutex, Local\RigmeterCliRun, created with initial ownership, tells the second process through ERROR_ALREADY_EXISTS that it is not alone. I wrap it in a small RAII class. The destructor releases the mutex only if this process owns it, and always closes the handle. The class is non-copyable, so the handle cannot be closed twice. I take the lock after the duplicate-output check, which is a pure usage mistake and should be reported regardless, and before the session starts touching the settings. A busy PC is refused with kExitUsage and a message telling the user to retry later. If CreateMutexW fails outright, the handle is null and I let the run go ahead rather than block on an infrastructure error.

A fit line past the last verdict could never be reached, so I reject it with UsageError before the long check runs. That needs a count of the settings' verdicts. VerdictCount belongs with FitLine in the settings helpers. It counts the Result entries under ResultValues through NumberedEntries, so it follows the same reading rule, which stops at a gap. When there are no verdicts at all I skip the check, so settings without a ResultValues element keep behaving as they do now.

Tests should pin VerdictCount down: two consecutive entries count as two; Result1 followed by Result3 counts as one, because the entry after the gap is never read; an empty ResultValues counts as zero; a document without that element counts as zero. The exit-code cases should probably also gain one where only the formula failed.